In the Search window, keywords the history file cannot hold, such as Cyrillic letters, are probably accepted today: they are listed, searched for, and then written to the history in a garbled form. Such keywords should be refused at Search, whether typed or pasted. The message should name the characters that cannot be held, and nothing should be listed, searched for or recorded. Text the file can hold, like "café", must still be kept exactly as typed.

The history file is written in an 8-bit code page. My guess is that the Search window takes whatever is in cboKeywords, adds it to the combo's list, starts the shell request, and only loses the unsupported letters when the history is saved. By then the user has been given a search for something other than what gets remembered. The Keyword Builder gets the same refusal at Get, and the FTP login and the engine builder refuse at OK and Save. So the Search window should check the text when cmdSearch is clicked, before anything is listed or sent. A check at save time would come too late, and so would quietly replacing characters. The refusal is a message whose text contains "of the Keywords: " and then only the characters that cannot be held. For "shop Дом" that means "Дом", not the whole entry, so the user can see what to remove.

The test runs three rows through one window. The first is "Дом" typed, the second is "shop Дом" pasted, because a paste must not get around the check. The third is "café" typed, since é does fit in the code page and must not be refused. For each row it checks that the prompt appears, or does not, and that a shell request is made only when the text is accepted. After the window is deleted, history slot 1 must read "café" and slot 2 must be empty. That pins down two things: refused entries never reach the list, and the accepted text is stored exactly as typed.